Loading the DeviceNicknames setting puts no bound on how many nicknames come in. A setting written by hand or by another build can hold more nicknames than a client could ever store through a request. Loading should keep only the first ones, up to that bound, and say so once in the log. It should leave the stored setting as it is until a change saves it.

In loadDeviceNicknames, the setting is split on commas and walked four fields at a time. Each group is parsed into a nickname entry in list_. Nothing there checks kMaxDeviceNicknames, which the request path already enforces, judging by the CountBound test. So an oversized setting loads everything. The simplest fix is to check at the top of each group: once list_.queueCount() reaches kMaxDeviceNicknames, log one warning naming the bound and return. Returning, rather than skipping the extra entries, keeps the first ones as stored. It also means the warning is written once and the rest of the parse is skipped.

I do not rewrite or save the setting here. The stored value stays as it was until some later change saves it. That gives up the extra entries only then, not silently at load time.

A test should load 1000 entries and pin down several things:
- count() equals the bound.
- The last address kept maps to "n256" and the next one maps to nothing.
- The "only the first 256 are used" line appears once.
- saved() still equals the input.